The maker-site helpers in the ui namespace are named in PascalCase. Elsewhere in the project, local helpers and members (for example withoutTrailingSlash and buildAppealArea) use camelCase. The helpers and their callers should follow that camelCase convention so the code reads consistently. Behaviour must not change.

This header declares MakerPageAddress, BuiltInMakerSites, SetMakerSitesForTesting, MakerAddress, MakerSiteHost and OpenMakerPage. The project's local helpers are already camelCase, such as withoutTrailingSlash and the ExitScreen build methods, so these public functions stand out. I'll rename each one to a lower-case initial and keep its signatures, comments, the default QWidget argument and kNoMakerAddressMessage as they are. Type names like MakerSites and MakerPage stay PascalCase, since the convention applies only to functions.

A rename in one header breaks every caller, so the implementation file and all uses have to move together. That includes ui::makerSiteHost in the exit screen and setMakerSitesForTesting in the weblinks tests. The other helpers called inside openMakerPage, which are OpenWebPage and ShowMessage, are being renamed too, so I'll follow them across. Old names that I miss in files I haven't opened still need a project-wide search. Nothing new needs testing. The existing tests for links with and without sites should compile and keep passing with only their calls renamed, and that confirms the rename left behaviour alone.